Reading a long ODBC result set freezes the window. Catalogue listings of a large database run to tens of thousands of rows and are read in the caller's thread, so the window stops repainting until they finish. The window should stay responsive while such results are read.

Today OdbcRecordSet::moveNext just calls fetch() and returns. Nothing gives the event loop a turn, so an extraction over a big catalogue leaves the window frozen. I don't want the record set to know about Display or the reporter; it is a plain wrapper around ODBC. So I give it an optional std::function callback and a row interval, set through setWhileReading. The interval defaults to 1024, and a zero or negative value is clamped to 1. A counter, rowsRead_, fires the callback every `every` rows. ExtractionRun::runStatement then installs processEvents on each record set, but only when the display processes events. That keeps headless runs unchanged.

Letting events through means re-entrancy. Any button that starts the same work has to be disabled while it runs, as CommandCompare is in FormCompareParses. Loops that count no objects, like the one in ExtractRelationships, need their own processEvents call. The parse loader's forEachRow also needs its own 1024-row yield. A test should pin down that the callback fires exactly on multiples of the interval, that it never fires when none is set, and that a non-positive interval does not divide by zero.